The recompression benchmark compares our encoder against libavcodec run alone, but the baseline does different work, so the ratio it prints is misleading. Our recompression copies each source picture into its own buffer before converting it, and the baseline does not. The baseline also counts the test board's filling of each picture, which is really the source camera's capture-thread work. Its bit rate is a hand-written formula that can drift from what the encoder actually opens with for a given key interval. The baseline should do the same work as the recompression, so that the ratio means something.

Today RawEncodeCpuPerFrame times a RawEncoder that fills a UYVY picture from the test board and converts it straight out of the board's buffer with UyvyToYuv420. It then encodes with the given gop and bit rate. The countFill flag already lets a caller leave the fill out of the CPU count. The recompression benchmark calls it with countFill left on and passes int64_t{kQuality} * w * 180 as the bit rate. That is only right when the key interval is 1 or less. The encoder probably picks a lower multiplier for longer intervals, which I take to be 40. So with kKeyFrameRate the baseline may be encoding at a different rate than the encoder it is compared against.

I want a small helper, RecorderBitRate(quality, width, keyInterval), that returns quality times width times 180 when keyInterval is at most 1 and times 40 otherwise. The benchmark then computes its rate the same way the compressor does rather than repeating a constant. I still need to check that the compressor's own code uses these numbers.

For the copy, I'm adding a copyIn parameter after countFill, defaulting to false, so existing callers keep today's behaviour. When it is set, a buffer of w*h*2 bytes (the UYVY size) is allocated once outside the loop. Each picture is memcpy'd into it inside the timed span and converted from there. The copy sits after c0 is taken, so it is counted even when the fill is not.

The benchmark caller passes countFill false and copyIn true: the fill is the source's work, counted on neither side, and the copy is ours. Adding <cstring> covers memcpy. A sensible check is that with copyIn false the timing path is unchanged, and that the picture pointer only moves to the copy when copyIn is set.